Two of our display-driven test files each carry a private copy of the same helper that runs a shell command and captures its output, plus their own copy of a program-on-PATH check. The shared test support already has such a check. Both helpers should live there once, so the copies cannot drift.

The shared test-support file already offers hasProgram, which wraps g_find_program_in_path and frees the result. Two test files nonetheless define their own onPath, which is identical, and their own run, which opens a pipe with popen, reads it in 4096-byte chunks with fread, appends to a string, and calls pclose. I move run into the shared file beside hasProgram with the same body, and I add cstdio for popen and fread. Keeping the body as it is means callers see no change. When popen fails, run still returns an empty string, and it still ignores the exit status from pclose. Changing either of those would be a separate decision.

Both test files then drop their local copies. They pull in the shared helpers with using quillmere::test::hasProgram and quillmere::test::run, and their onPath calls become hasProgram. I should confirm that run is declared in the matching header inside quillmere::test so those using-declarations resolve. The existing tests exercise the helpers, so a clean build plus unchanged results from those tests is enough verification.